Three pemblorctl commands (self-test, watch and the headless console) each carry their own copy of the same SIGINT/SIGTERM handler setup. The copies have already begun to differ: only the console also catches SIGHUP and sets its flags explicitly. Stop handling should come from one place so the commands stay consistent.

Right now runSelfTest calls a local installStopHandlers that fills a sigaction with onStopSignal and an empty mask, then registers it for SIGINT and SIGTERM. The watch command has a copy of this. The console has another copy that also zeroes sa_flags and adds SIGHUP. Its comment relies on the missing SA_RESTART so that a blocking read of the script is interrupted. Because this behaviour lives in three places, it will keep drifting.

I am moving the setup into cli_conventions, next to fail and errorLines. It becomes onStopSignals(handler, hangUp), and SIGHUP is registered only when the caller asks for it. The header says there is no SA_RESTART and that the handler must be async-signal-safe. The self-test and watch keep SIGINT/SIGTERM only, and the console passes true. Value-initialising sa leaves flags at zero, so the console's explicit zeroing adds nothing. A test should check that SIGHUP is left untouched unless requested, and that a blocking read returns EINTR after SIGINT.